Cable calculations all read from one global, mutable cable catalogue. Custom cables and test overrides change it for everyone, and tests have to restore it by hand. Each calculation should use a catalogue it is handed, so one run's custom cables never leak into another.

Today `KabelOntwerper` takes only the input and looks cables up in the shared `kabelCatalogus()`. The CLI's per-run cables and `CustomCatalogusProvider` write into that same object. The property tests therefore patch it in SetUp and undo every change in TearDown, with a size check. The CLI test compares against a snapshot taken beforehand. That is fragile, because one forgotten restore corrupts later tests. Passing the catalogue explicitly fixes the cause instead of tightening the cleanup. The designer takes a `KabelCatalogus` by reference, a read-only built-in one is always available, and `BerekeningProvider` is built with the catalogue it should use.

In this test I construct the provider from the built-in catalogue. The stored-result check then compares against a designer fed that same catalogue, so both sides are guaranteed to see identical cables. Elsewhere the fixtures copy the built-in set and modify their own copy. The custom provider owns its catalogue. The CLI test should check that the built-in 4 mm² entry keeps izC 32, and that a later plain run finds no cable.